Code comparisons across the reference-list tools rely on plain strings returned by CodeKey, so a normalized key and a raw text look the same to the compiler. It is easy to mix them, and one place lowercases by hand instead. Keyed maps and sets should hold a distinct key type, so that raw text cannot be used as a key by mistake.

Today StaleLinks::Check builds a QHash<QString, const ReferenceRow*> from CodeKey(row.code), and it keeps the first row for each code. Refresh groups links by code in a QHash<QString, size_t> in the same way. Because the keys are bare QStrings, nothing stops someone from inserting or looking up with an unnormalized code. The candidate reader already lowercases by hand instead of calling CodeKey, and the link import glues revenue and item keys together with a newline. I am turning CodeKey into a value type with its own equality, ordering and hashing. Then QHash, QSet, std::map and std::pair keys all work, and a raw QString no longer compiles as a key.

In this file the only edits are the container key types and constructing the key with CodeKey key(...). The first-row-wins behaviour of Check and the one-rewrite-per-code grouping in Refresh stay as they are. The other users need the same conversion: the link import, HospitalItems, the candidate reader and Coverage. In Coverage, the comparison against "inv" should become a comparison with a CodeKey built from "INV". A test should pin down two things: codes that differ only in case still collapse into one entry, and the first row found for a code is still the one kept.